The uninstaller can end while its work is still under way. When the confirmation box closes, it is briefly the last visible window, so Qt ends the run and takes the progress box down with it. The progress box then waits for the removal thread, but that thread may be waiting on the window thread for an answer or a message, and the program hangs. The run should end only when the uninstall says so. If the progress box is ended early anyway, it should wait for the removal to finish rather than hang.

Today `~ProgressBox` resets `job_` directly, and `~UninstallJob` calls `Wait()`. The comment there assumes the box cannot be left before RemovalDone. That does not hold once the event loop is ended from outside. `AskSharedFile` and `ShowMessage` reach the window thread through `Qt::BlockingQueuedConnection`. If the window thread is sitting in `Wait()`, those calls are never served, so both threads wait for each other. The trigger is Qt's quit-on-last-window rule firing when the confirmation box closes. So the hidden main window should turn that rule off with `QApplication::setQuitOnLastWindowClosed(false)`, since its own exit command is what ends the run.

That fixes the usual path, but the destructor should still not be able to hang. The job cannot be cancelled part-way, and letting its thread outlive the box would leave it calling a dead view. So I set a closing flag and pump events until the job reports it has finished. I use `QCoreApplication::processEvents` with a 10 ms limit. The blocked calls are then served, but they do nothing. `AskSharedFile` returns whatever `answer` starts as, and that value still needs a check. `ShowMessage` shows nothing, and the section and removal-done slots return early instead of touching widgets.

The job needs a thread-safe "finished" signal, set after `RemovalDone` at the end of `Run()`, so an atomic is the natural choice. If `job_` is null, the destructor skips the wait. The main test to add is that destroying the box mid-run, while the job is blocked on a shared-file question, returns instead of hanging. The existing run test still has to pass, here with an extra `setup.log` record line so the bar counts 4 steps.